The node buttons' "Design Report" command currently builds the report designer window itself, inside the shell. That ties the shell to the reports designer, and the shell and its tests cannot run without it. The command should work the way "Design Panel" already works: the designer plugs itself in from outside. When no report designer is present, the command should tell the administrator that report design is not available in this build. When a designer is present, it should open for the node and that node's parent.

Right now CStaticBtn::OnDesignReport checks administrator rights and releases any previous designer. Then it constructs a CReportFrm titled "报表设计", shows it maximized, calls LoadDesign(ParentNodeID, NodeID) on its view, and keeps it in designer_. Because of this the shell includes shell/designer_entry.h and depends directly on the report frame. The shell test checks this too: it downcasts to CReportFrm and looks at GetView()->NodeID. The panel designer already goes through an entry point, shell/panel_designer_entry.h, with a message for the case where nothing is registered. I want the report designer to use the same shape instead of inventing a different mechanism.

So I'll add shell/report_designer_entry.h. It gets a ReportDesignerRequest that carries NodeID and ParentNodeID, a RegisterReportDesignerOpener that takes a callback returning a QWidget* (passing nullptr unregisters it), and an OpenReportDesigner. OnDesignReport then just assigns designer_ = OpenReportDesigner(ReportDesignerRequest{NodeID, ParentNodeID}). When nothing is registered, OpenReportDesigner shows "“报表设计”在此版本中尚不可用。" and returns nullptr, so Designer() stays null. The reports side still needs to register an opener that builds the maximized CReportFrm and loads the design. The report designer tests probably open nodes through that same path. Both files that use it need the include swapped.

In the shell test, I'll first check that with no opener, pressing the command gives exactly that one message box and a null Designer(). Then I'll register a fake opener that records requests and returns a WA_DeleteOnClose widget, and check it gets exactly one request with node 1 and parent 0, and that Designer() is non-null. I'll unregister right away so later tests aren't affected. The existing follow-up check, that opening the panel designer closes the report window first, must still pass with the fake widget.